When the wall clock is set ahead and then back, alarms due later today should ring again at their proper times. Today they stay silent until the clock reaches the skipped-to date again, and the missed list keeps future alarms. The alarm that already rang late at the forward jump must not ring a second time.

In AlarmPanel::clockMoved, a backward jump only calls zpetPosunuteHodiny on the alarms ini. The alarm clock keeps the watched occurrence and list it read after the forward jump, so it points days ahead and nothing rings until then. State_.zmeskaneBudiky.seznam also still holds entries that the forward jump recorded as missed, although their datum is now later than now.days(). I'll give AlarmClock a clockSetBack(now) that rereads the list and the current alarm from now. Plain rereading from now would bring back the occurrence that rang late at the jump, so the clock has to remember the last occurrence that became due (lastRung_) and start from one millisecond after it when that is later than now. After that, the panel refreshes its combo with syncAlarmList and drops missed entries whose datum is later than now.days().

I want a test for a +3 day jump followed by a −3 day jump. It should check that A rings once, that B rings on Sunday, and that no missed entry is dated in the future.